Opening a long resume journal is slow. Every byte is checked, and all of its records are collected into memory before anything uses them. I want reading to be fast and to use less memory. A damaged journal should be reported where the user cannot miss it, not only in a status line that cuts long paths short.

Today ReadJournalFile returns a JournalRead that holds every whole record in Records. A caller that only wants to walk the records, or count them, still pays for the whole vector. The CRC check runs over every byte, one table lookup per byte. It also holds on to the lines until the read returns. I am adding an overload that takes a visitor. The visitor receives each whole record as it is read, along with the file's record count and whether the records carry checks. It may move the record's lines out. In that mode Records stays empty, so I am adding RecordCount so callers still learn how many whole records were read. Records that come before damage are still passed to the visitor, and the read's Damage reports the damage. The callback is a std::function, so the header needs <functional>.

Alongside this, Crc32 moves to slicing-by-eight. ReadUnchecked now fills a plain vector rather than the JournalRead. The file source hands back pointers, so a lookup does not copy the lines. ReadInfo takes the already-read SavedExtra instead of reading it a second time. Tests should pin down several things. Crc32 must give the same values as the byte-wise version, including for lengths that are not a multiple of eight. The visitor must see exactly the records that Records would hold, with a matching RecordCount. It must also see the records before damage, in both checked and unchecked journals.